On an X11 session where the GNOME Shell extension is missing, and the X11 backend has also failed to serve, the run ends with a message obtained by asking the Shell for a control prompt. At that point the Shell is the wrong thing to ask. The run should end on a fixed message saying the extension is disabled, so the user gets a clear and dependable explanation.

When the GNOME connection cannot be made, openGnomeRun returns a Failure that tells the user to use an X11 desktop or to set TESSALOOM_SCENE. If the connection succeeds but the session is X11 and channel().present() is false, it currently returns the line from (*gnome)->controlPrompt(). It reaches that branch only after the X11 backend has already failed to take over, so the only thing left to say is that the extension is off. Sending a query to the Shell for that text is an extra round trip that can itself misbehave, and the reply could change between runs. It also dereferences the prompt without a check.

I plan to return a fixed line, gnome::kExtensionDisabledLine, declared in gnome_messages.h, and I'll update the comment so it explains why the Shell isn't queried here. Other places that use controlPrompt probably still need the live prompt, so I'll leave them alone and keep this change to this one branch. A test should check that an X11 session with the channel absent produces a Failure carrying exactly that constant. It should also check that no control-prompt call is made to the Shell in that case.